The reader has two entry points, one that reads a full game and one that only scans a game's headers. Both open with the same long preamble: reset the output game, clear the end-of-input flag and failure text, position the stream, read the first token, start a new game and read the tags. The two copies can drift apart, and fixing one silently leaves the other behind. I want that shared opening to live in one place, with the scanning path still reporting no failure message at end of input. While in the move-text code, building each node's SAN should also avoid an extra temporary string.

Today readGame and scanGame each repeat the same prologue. scanGame resets the game, clears m_endOfInput and m_failure, sets nextOffset to startOffset, calls r.start on the stream, lexes the first TokSymbol into r.tok, and then runs r.newGame and r.tagSection. readGame repeats this before setting the start position and parsing moves. The two copies already differ in one respect. When there is nothing to read, scanGame sets m_endOfInput and returns false without touching m_failure. The shared opening will follow readGame's contract: it returns false with endOfInput set and a failure message set.

I will make readGame's opening a private beginGame in the class and have both entry points call it. readGame carries on with setStartPosition exactly as before. scanGame must keep its old observable result, so when beginGame returns false it clears m_failure before returning false. That keeps a scan at end of input free of any error text. I prefer this to adding a flag to beginGame, because only one caller needs the difference and it is a single line. The header comment on beginGame should state that it sets the failure, so the clear in scanGame reads as deliberate. The nextOffset handling at end of input should now come from beginGame for both callers. I still need to check that readGame sets it to offsetHere the way scanGame did.

Separately, when a move node is built, the SAN is either the original token text up to the glyph or freshly written via writeSan. Passing text.substr(...) through a ternary into the constructor probably costs an extra temporary. I will construct the node with an empty SAN and then either assign the slice of text in place or store writeSan's result. Tests should pin three things: scanGame at end of input returns false with endOfInput true and an empty failure, readGame at end of input still reports its failure, and a SAN with a trailing glyph keeps only the text before the glyph.